The sales charts page has a private helper called show, which fills a chart from a totals query. The name clashes with the ordinary show of a page widget and hides it, which makes calls and reading confusing. The helper needs a distinct name.

Today showMonths and showDays both hand a query, an optional statement from charttotals::byMonth or byDay, and a BarChart to a private member named show. That member clears the old bars first, so a failed query leaves an empty chart rather than stale bars. SalesChartsPage is probably a widget, and a member called show then hides the inherited show() that makes the page visible. Code that means to show the page can misread, or fail to compile against, this three-argument private overload. I could add a using-declaration to bring the base show back into scope, but that keeps two unrelated meanings under one name. Renaming the helper to showTotals is clearer and says what it does.

The rename touches the declaration in the header, the definition, and the two callers. The body stays the same. A test only needs the page to build, to be shown the usual way, and to draw the month and day charts as before.